The messages the viewer prints about its engine's runtime folder are in English, while the rest of VeqViewer speaks Spanish. This covers the fatal error when no folder can be created, the notice on the error output when the usual folder is refused and a private one is used, and the reason given for refusing it. Users therefore get English sentences with a Spanish (or localized) system error stuck in the middle. These messages should read in Spanish, with the same facts as before: folder path, reason, uid or mode, and the fallback folder used.

Today isOwnDir fills `why` with English phrases. They say the path is a symbolic link, is not a folder, belongs to another uid, or lets other users write to it (with the octal mode). RuntimeFolder prints "VeqViewer: %s cannot be the engine's folder (%s); using %s" when it falls back to a unique folder made with mkdtemp. If that also fails it stores runtimeFolderProblem, and prepareEnvironment prefixes that with "cannot create the engine's folder". The strerror parts already follow the user's locale, so the sentence mixes two languages. The fix is to translate only the fixed text around those parts.

I keep the structure and placeholders the same. The uid is still built with std::to_string and the mode with the "%03o" snprintf. The strerror text still goes in parentheses, and the two halves of the fatal message still join the same way, so the whole thing reads as one Spanish sentence. Folder is feminine, so the write-permission reason says "escribir en ella". I'm not adding a translation catalogue for this. These strings are built in plain C++ before anything else runs, and the surrounding program evidently just uses Spanish literals. The "ó" and "ú" characters are plain UTF-8 in the source, which should come through on stderr unchanged.

The tests that match stderr text have to change with this. The case table for a world-writable folder ("modo 777") and a symlink needs new strings. So do the foreign-uid case ("uid 65534"), the shared check in ExpectAPrivateFolderBeside, and the no-folder test that builds the full error from SystemText for each language. That last test is the useful one: it proves the fixed text is Spanish while the system reason is still localized.